When an asset writer encodes or muxes through FFmpeg, the library writes banners, statistics and warnings to stderr. This clutters the app's console output and the test logs. FFmpeg should stay quiet unless a failure is fatal. Writing should otherwise behave exactly as it does now, since every real failure already reaches the caller as an error.

Today AssetWriter::create and AssetWriter::createSegmented set up an AssetWriterShared and hand back a writer. Nothing lowers FFmpeg's global log level, so the encoders and muxers run at libavutil's default verbosity and chatter on stderr. The writer already reports failures through its own error path, so that output is noise. I'll call av_log_set_level(AV_LOG_FATAL) once from both factory functions, through a function-local static initialised by a lambda in the anonymous namespace. C++ runs that static initialisation once and thread-safely, so writers created concurrently are fine. I need to include libavutil/log.h inside an extern "C" block.

The level is process-global. Any other FFmpeg user in the process, probably the media reader, goes quiet too once a writer has been created. That matches the intent, but a reader used before any writer stays verbose. Quieting FFmpeg at process start would cover that case, but it would put FFmpeg knowledge outside the writer, so I'm keeping it here for now. There's no simple test for stderr output. The main checks are that writing still works and that errors still reach the caller.